When a photo view is destroyed while its background jobs (rescaling, releasing big photos) are finishing, the destructor waits for the pool but is not clearly ordered after what those jobs wrote. Teardown should be plainly ordered after every finished job, the same way the decode scheduler's wait is, so it is correct and a race checker stays quiet.

Today ~PhotoView sets wanted_ to all ones, clears pool_ and calls waitForDone. The rescale job started in startFinal writes into the view through `this`, and the release job drops a many-megabyte photo. Nothing in the code itself marks that those writes come before the destructor's reads. waitForDone probably synchronises inside Qt, but that is not something I want to rely on, and a race checker may not see it. The project already has common::handOver and common::takeOver for this pairing, and I am using the same pair in DecodeScheduler::wait. That is lighter than putting a lock around each job's writes.

Each job calls handOver(this) as its very last step, after runJob returns, so everything it wrote comes first. The destructor calls takeOver(this) after waitForDone. The release lambda captures only the photo today, so it now also has to capture `this`. That is fine because the destructor waits for the pool. A test should destroy the view while a rescale and a release are still running and check that a race checker reports nothing.